The struct that describes one splicer on the bus is called ListedSplicer, and the watch event payload is called WatchEvent. Both names undersell or muddle what they are. The splicer record is shared by `list`, `info` and `watch` output, not only by listing, so it should carry a general name, and the JSON tests should keep compiling and passing unchanged in behaviour.

Today ListedSplicer is the one record of a splicer, holding port, bus, device, whether it identified itself, its identity and a reason. WriteSplicer serialises it. SetListResult uses it, and WatchEvent embeds it as its `splicer` field. The name ties it to `list`, yet it is also what a `watch` line prints. WatchEvent sits awkwardly beside WatchEventKind and reads like an event type, not a record of one. I am renaming them to SplicerRecord and WatchRecord. Keeping the old names as aliases is an option, but that would leave two names for one thing.

This is a pure rename, so the JSON shape does not change and WatchEventKind keeps its name. What needs updating is the header declarations, the definitions of IdentifiedSplicer, UnidentifiedSplicer, WriteSplicer, SetListResult and ReportWatchEvent, and every caller. That includes this JSON report test, which builds two splicers and a Left event. The existing expectations on the emitted lines should still hold as they are, and that is what pins the rename down.